Writing a single character or a C string to a narrow output stream (a char, signed char, unsigned char, or a pointer to any of the three) needs proper, exported declarations in this header so it behaves like the standard library. The output must honour width and fill with left, right and internal adjustment, and reset the width afterwards. Signed and unsigned bytes must come out as characters, not numbers. A null C-string pointer must set badbit and write nothing. Without this, ordinary code like `out << 'a'` or `out << "text"` cannot rely on the library's own instantiations.

The header declares the arithmetic `_M_insert` members and marks their char instantiations extern. Next to them sit `__ostream_insert` and the `endl`, `ends` and `flush` manipulators, each exported and each given an extern char instantiation. The comment there says every other inserter writes its text through `__ostream_insert`, yet the character and C-string `operator<<` overloads get no declaration of that kind. So the most common inserters have no exported, extern-instantiated declaration to go with the rest.

I plan to declare them beside `__ostream_insert`, each with `TORVEL_EXPORT`. There will be a char, signed char and unsigned char overload on `basic_ostream<char, _Traits>`, a generic `const _CharT*` overload, and char-specific overloads for `const char*`, `const signed char*` and `const unsigned char*`. Each gets an extern template line for `ostream`, following the pattern the manipulators already use. The generic pointer overload and the char-specific `const char*` one both match `ostream&, const char*`. The extern line for the generic one therefore has to spell out `operator<< <char, char_traits<char> >`. The plain form then resolves to the more specialised char overload by partial ordering. I will rewrite the comment so it calls `__ostream_insert` the path all character and string inserters write through.

The definitions and the matching explicit instantiations in the library source probably need adding or checking too. Otherwise the extern declarations would promise symbols that nothing provides, and I still need to look at that.

The test should pin down that inserting a null `const char*` sets exactly badbit and writes nothing. It should also cover width 3 with fill '_': right adjustment gives "__a" and leaves width at 0, left gives "b__", and internal on "-c" pads in front like right, giving "_-c". The three pieces together must read "__ab___-c". Finally, a signed char, an unsigned char 0xe9, an unsigned char array and a signed char pointer must appear as raw bytes "s\xe9uvw", with no numeric formatting.